If a process dies or the power fails partway through committing an update, a file archive can be left truncated or with a half-written directory, with no way back. The wanted outcome is that an interrupted commit gets undone automatically the next time the archive is opened, so the archive is never silently broken.

Today CommitUpdate copies the old tail of the archive into a temporary file before truncating, so RollBack can only restore it while the process is still running. A killed process leaves a cut archive, and the temporary copy is useless. For plain file archives I will keep that saved tail durably beside the archive as a journal, and make its deletion the commit point. The new directory is flushed before the journal goes. OpenArchive then has to act on a leftover journal before anything reads the archive. So in OpenArchive, right after CloseArchive and before m_openMode is set or any stream is opened, I call TCommitJournal::Recover(m_fileName).

I skip this for in-memory archives, since there is nothing on disk to recover. The create path also runs through here, and Recover probably returns early when no journal exists, so that should be harmless. Recover's header check should throw away an incomplete journal and leave the archive alone. Tests should simulate a journal with a valid header and a truncated archive, then check that opening restores the original bytes. They should also check that a journal with a bad header is discarded and the archive is left unchanged.